The steps benchmark's summary line reports delay statistics but gives no hint of why some readings come late. When the capture queue refills a buffer after a gap, or after a cycle of exact silence it missed, that reading slips by a buffer. The summary should report how many such frames were lost, so slow readings can be explained.

Today Steps sorts the measured delays and prints one summary line with the step count, min, median, max and the target of buffer_ms + 20. The buffer queue now guards the server's stream. It drops a start-up transient of exact zeros, and it treats a missed graph cycle of exact silence as a gap, so it fills that buffer again. Each refill pushes a reading back by one buffer. None of this shows in the summary, so an outlier in max_ms or the median has no visible cause. I'll read the queue's lost-frame count through meter.source().LostFrames() and append it to the same line as lost_frames, keeping one line so scripts that parse the output stay simple.

The count is a 64-bit unsigned value, so I cast it to unsigned long long and print it with %llu, which stays portable across platforms. I'll read it before meter.Close(), because Close may reset the queue's state. A comment should say what a lost frame means here, since the term isn't obvious. Whether LostFrames counts frames or buffers, and how it behaves across Reset, still needs checking against the queue tests. The guard cases there appear to pin down lost_frames, but I should confirm that.